The frame step's renderer-side work is written out twice, once in the engine's show_frame and once in the test stub of it: the flip followed by putting back the per-frame drawing state. Both copies must stay in the same order and must not drift apart. That reset should live with the renderer, so both callers do it identically and the order is stated in one place.

Today show_frame calls renderer_2d->ShowScreen. It then sets display.SetAlphaMode(0), color_factor to 1.0, glColor4f to white, calls DrawScreenSurface(0) and SetViewport(0, 0, 0, 0). The stub copies that sequence line for line, so both files pull in GL/gl.h and the display header only for this. I will move the sequence into one OpenGLRainbows member that runs ShowScreen and then the resets in the same order. Both show_frame versions become one call. Their GL and display includes can go, and the renderer file takes on GL/gl.h. The engine's cmd_set_second_texture_mode(0) stays in show_frame, because it belongs to the 3D command side and not to the renderer. The null check on renderer_2d also stays with the caller.

I am not folding this into ShowScreen itself. Tests call ShowScreen on its own to flip and to check which buffer is front. Adding the state reset there would change what those tests observe, and its return value means something separate. The header comment should spell out the order: alpha mode 0, colour factor, GL colour white, surface 0, full-screen viewport. Tests that count or record the frame step's calls through the stub should still see the same effects.